Reading the loader records file crashes when a line holds JSON that nests extremely deep. A damaged or hostile line of hundreds of thousands of brackets overflows the stack when the reader copies or prints it. Such a line should instead be skipped and reported the way torn lines already are, so the rest of the file still reads.

Today each record line goes to json::parse with exceptions off. Anything that is not JSON comes back discarded and is counted as a skipped line. But a line that is valid JSON and only very deep parses fine. It then passes on to the printer, and copying or printing that value recurses once per level until the stack runs out. The earlier whole-file report has the same path. I'll put a cheap depth scan ahead of the parse. It counts brackets and braces and skips over string contents, including escaped characters. Anything past a small limit becomes a discarded value. A real record nests only about four deep, so a limit like 64 leaves plenty of room. Both parse call sites will go through this one helper.

The test should add a fifth line. It is a record whose port value is 300000 opening brackets followed by the same number of closing ones. That line should be skipped next to the torn line 3, and the skip message should change to "2 lines skipped … lines 3, 5" while the row counts stay the same.